Dialog panel handling (showing a panel over its owner, disabling the owner, and re-enabling it when the panel closes) keeps its memory of the owner in process-wide state, as does the log pane. Every window shares that state, so tests must reset it by hand before and after each case, and two windows could not keep separate records. I want each main window and its logic to own their dialog panel and log state, so behaviour depends only on that window. Every existing show/close behaviour, including the odd edge cases, must stay exactly the same.

Today, showing and closing dialog panels goes through free functions, showDialogPanel and closeDialogPanel. Logging goes through logLine, with a shared logDepth and a free selectProduct. The panel functions hide all panels, move the requested panel to the centre, make it visible and enabled, disable the owner, and refresh. They also remember which owner belongs to which panel, so a later close can re-enable it. That memory lives outside any window. The window tests show the cost: their fixture calls app::resetWindowState in SetUp and TearDown, and a test checks app::mainForm against the live window. That suggests the functions probably reach the view through a global pointer as well.

I plan to make the panel behaviour an object owned per window, bound to that window's view, and call it as panels.show and panels.close. WindowLogic will hold it as panels_, next to a log object used as log_.line, log_.depth() and log_.selectProduct. An alternative is to keep the free functions and improve the reset helper, but that keeps the global coupling the task is about. Passing the view into each free call would still leave the owner memory global. With an owning object, the reset helper, the global main-form pointer and the include of the main form header are no longer needed in the window tests.

The behaviour must not change, and the dialog panel tests already spell out the awkward cases. Showing with no panel and no owner only hides everything and refreshes. Closing with no panel does nothing at all, not even a refresh. Closing a panel that was never shown only refreshes. Showing without an owner disables nothing, and a later close of that panel does not hide it. A later show without an owner replaces an owner remembered from an earlier show. After a close, the remembered owner is kept, so closing the same panel again re-enables the owner and hides the panel again. When one panel replaces another, the owner stays disabled until the shown panel closes. Closing re-enables the owner, hides the panel, and then refreshes. I will keep all of this as is, even where it looks odd.

Callers need updating. In the registration handlers, the local showFault helper will take the panel object as a parameter instead of calling a global. setConnected, keepFailureLine, btConnectClick, readIdentity and onBootLoaderEvent will switch to panels_ and log_. The error path there will read the depth through log_.depth() instead of logDepth. The window-facing events object needs to expose the panel and log objects, so tests and a worker thread can reach them. I still need to check any other users of the old free functions.

For tests, the dialog panel fixture will build its own panel object over the recording view and call panels.show and panels.close, with the same expected call sequences as before. This will check that the move changed nothing. The main window tests will drop the state reset and the mainForm check and go through events->dialogPanels() and events->log(). The worker-thread ordering test must still show each logged line in the pane before the call returns.